The receive queue's per-packet helpers, the ones that fill in a packet's layout and checksum results, run as separate calls for every received packet. On a busy link that call overhead adds up. The per-packet receive path should avoid it, and its behaviour should not change.

Today IndicateReceivedPackets walks the completed packets and, for each one, calls WritePacketLayout and WriteChecksumExtension as ordinary private members. Both helpers are small. WritePacketLayout clears the layout, sets Layer2Type to Ethernet and does a few CountIf updates. WriteChecksumExtension decodes completion flags with Bit. A call per packet is therefore a noticeable share of their cost. I mark both FORCEINLINE in the class declaration and at their definitions, and add a short comment saying why. I keep them as named helpers rather than pasting their bodies into the loop, because that keeps the loop readable and matches how I am treating the transmit side and the hardware queue helpers.

Both helpers are private and are only called from IndicateReceivedPackets, as far as I know. Forced inlining therefore shouldn't cause linkage trouble, though I should confirm they have no other callers. Behaviour must stay the same, so the test is that layout fields, checksum results and the counters match what they are now for the same traffic.